When the notifier engine is idle, it still checks its empty message queue after every short pass rest. At the smallest CPURestFactor that means waking up about once a millisecond for nothing. An idle engine should sleep until a message arrives, up to a bounded wait. A pager call under way must keep its short passes.

Today Run loops RunPass and then Rest(settings_.PassRest()) every time, whatever the pass found. RunPass only compares the result of queue_.CheckForMessages() with zero and throws it away, so nothing after the pass knows the queue was empty. I'll keep that fact in a passFoundNothing_ member and move the rest decision into a new RestAfterPass. When the last pass found nothing and no call is under way, it waits on the queue through queue_.WaitForMessages, bounded by settings_.IdleWait(). It also gets PassRest so that messages arriving together are taken together at the end of that pass rest, as a normal look would have taken them. Otherwise it rests as before.

Simply lengthening the pass rest is wrong, because a pager call needs the short turns to let the modem line's events through. So "calling" means there is a modem and it is connected or waitingPages_ is not empty. With options_.rest false, nothing rests at all. That is why the test site's StartEngine now takes a rest flag. A test should run the engine with rest on, idle, and check that a message dropped in is still picked up promptly and sent.